When two server processes share one PostgreSQL database and handle writes that lock the same rows in a different order, PostgreSQL rolls one of them back as a deadlock or serialisation failure. The client then gets the generic "try again later" failure. Such a call should instead run again inside the server and succeed transparently, with its write still made only once.

A failed statement currently throws a DbError that carries only a text message, and the message is built from lastError().text(). Nothing downstream can tell a deadlock from any other failure, so runFunction answers every exception with the failure record. To retry only the rolled-back cases, the caller needs the SQLSTATE. I'll have DbError hold an optional sqlState and answer whether it is 40P01 or 40001. Parsing the message text instead would be fragile across drivers and locales.

In the kept-statement path, the `fail` lambda clears the cached statement for the connection and then throws. I'll give it an optional sqlState argument, defaulting to empty, and pass lastError().nativeErrorCode() from the exec failure. The stepping path's failures have no code to give, so they keep calling fail with the reason only. The two throw sites in runStatement need the same code passed along. runFunction then retries a limited number of times: it restarts the replay claim and ends any open transaction before each new attempt. A test should race conflicting saves across two processes on both databases and expect every call to be answered as if it ran alone.